Waiting in a test for something that only the sample server observes (a record field, a ping count, a disconnect time) is done by a private helper inside the socket.io client test. Other tests against the sample server need the same polling wait. The wait should be available from the shared sample-server test fixture and report a clear failure on timeout.

Today the socket.io client test has its own waitForServer. It loops on a steady_clock deadline of kWait. Each pass runs the main RunLoop for 0.02 s with a condition that never holds, because the server posts nothing that would wake the loop. It fails through ASSERT_LT, which only returns from the helper, not from the test that called it. I want this on SampleServerTest as a static helper that returns ::testing::AssertionResult. Callers then wrap it in ASSERT_TRUE, and a timeout really stops the test case. The failure message gives the timeout in seconds.

The timeout defaults to 20 seconds, and callers can pass another. The header has to include gtest and functional. The fixture's implementation needs RunLoop.h. Once the client test calls the shared helper, its chrono include and the old helper go. A quick check should cover two things: a condition that is already true returns success without running the loop, and one that never holds fails once the deadline passes.